When building a big grade sheet output fails partway, for example because memory runs out or the work is stopped, the memory that the half-built rows held is not returned to the system. The mappings that were set aside for reuse and the free pages of the ordinary heap stay with the process, so the system still looks starved when the error message appears. That memory should go back to the system at once, before the message is shown. Other code also needs to apply the same "would this allocation leave enough room" refusal to its own ordinary heap allocations.

Today the big-allocation code has two paths. Under TESSARY_BIG_FROM_HEAP, AllocateBig goes to operator new. Otherwise, arrays of kMapped bytes or more get their own huge-page-aligned mmap, and FreeBig tries to keep the mapping in a locked Kept list for reuse before unmapping it. The only place that list is emptied is takeKept, when no kept mapping fits. So after a failed rebuild those mappings can sit there indefinitely. glibc behaves the same way with the heap: a big sheet's many small texts leave freed pages scattered through it, and they stay in the process. The check that refuses an allocation when MemoryGuard says it would not fit is refuseWhatCannotBeGiven, which is file-local in an anonymous namespace. So the grade sheet code, which now fills its pieces through BigAllocator and reserves room itself, cannot use that check on plain heap allocations.

My plan is to add a public GiveBackMemory. In the mapped build, it takes the Kept lock, unmaps every kept mapping and resets the byte count. The loop that already does this in takeKept becomes a small dropKept helper that expects the lock to be held, so both callers share it. GiveBackMemory then calls malloc_trim(0) to return the heap's free pages. In the heap-only build there is no kept list, so it only calls malloc_trim(0). This needs the malloc.h include. I am choosing an explicit call over making keep() stingier, because the reuse is worth having during normal rebuilds. Only after a failure do we want everything back.

The refusal check becomes a public RefuseWhatCannotBeGiven. Only kChecked stays in the anonymous namespace. The kChecked threshold and the MemoryGuard::Fits test stay exactly as they are, and every internal caller switches to the new name. The header gets declarations for both functions. In the window, an RAII guard runs during unwinding: it empties the list, hides Print and Save, and calls GiveBackMemory before the exception reaches the message. One edge case: dropKept must not be called from takeKept without the lock, and it is already under the guard there, so I will note that in a comment. Calling GiveBackMemory while other threads hold kept entries is fine, because those entries are only unused mappings.

For tests, I want to pin down a few things. After freeing a mapped array and calling GiveBackMemory, the next AllocateBig of that size must produce a fresh mapping rather than reuse the old one, and the kept list's byte count must read zero. Calling GiveBackMemory twice must be harmless. RefuseWhatCannotBeGiven must throw bad_alloc when Fits fails at or above kChecked, and never throw below it. A forced failure in processchange should leave an empty list and hidden Print and Save buttons.